The C++ sources follow no consistent, tool-enforced layout. Headers, sources and tests use hand-applied conventions: `&` and `*` bound to the type (`const QString& id`), opening braces of classes and structs on the same line, two spaces before trailing comments and `}  // namespace`, and loosely ordered includes. This does not match the Qt-style layout we want, and every hand-edited change invites whitespace noise in review. Bring the whole tree, including the calibration manager and its tests, onto one Qt-style format that a formatter can reproduce, with no change in behaviour.

Right now the calibration manager header writes references and pointers as `const QString& deviceId`, `CalibrationManager* instance()` and `const audio::DeviceList& devices`. It opens `class CalibrationManager : public QObject {` and the nested `Profile` and `MissingFile` structs on the same line, and aligns the trailing comments on `splRefs` and `calFiles` by hand. The implementation file and the tests follow the same habits: `}  // namespace` with two spaces, `const char* const tag`, and the include of `engine/CalFileParser.h` sitting ahead of `common/MainThread.h`. The cause is simply that the layout was typed by hand and nothing checks it, so there is no single answer to "what should this look like".

I want to reformat the whole tree in one pass with a formatter, not fix files one by one as they are touched. Piecemeal fixes would mix layout noise into real changes for a long time. The target is Qt style. Class and struct braces go on their own line. `&` and `*` bind to the name. Trailing comments get one space before `//`. Wrapped stream continuations in the test data rows get a deeper indent. Includes are sorted within each block. I accept that hand-aligned trailing comments lose their columns, because a formatter that keeps alignment would keep rewriting neighbouring lines on every edit.

A few things need care because this must not change behaviour. Sorting includes moves `engine/CalFileParser.h` after `common/MainThread.h`. That is only safe if neither header depends on the other being included first, which probably holds but needs a build to confirm. In the parser test the byte-order-mark row is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"20\t-1.5..."`. Those must stay separate literals, even if the formatter splits them across lines. Merging them would let the hex escape swallow the following digits and change the test data. The `Q_OBJECT` placement, signal and slot declarations and member order stay as they are, so moc output should be unaffected.

Nothing has to be tested for new behaviour. The existing calibration and platform tests should build and pass unchanged, which shows that the reformat is layout only. After this pass, running the formatter over the tree should report no further changes.